Saving over a file whose folder or name holds bytes that are not valid UTF-8 does not work. This is common on Linux disks carried over from older systems or other locales. The replacement code stats, opens, renames, links and unlinks by names that reach the system in a different form from the one on disk. As a result it can miss the file, write beside it, or follow a link to the wrong place. Every step of a replacement should act on exactly the name that exists on disk: the temporary file, the kept earlier version, undo, take-over and give-back. Users should not lose or duplicate files because of how their names are spelled.

Today every system call in the file replacement code gets its name from juce::String::toRawUTF8(). That covers lstat and readlink in resolveLinks, opening the folder, and the fstatat, openat, renameat, renameat2, linkat and unlinkat calls against folderFd. It also covers the AT_FDCWD renames in takeOver and giveBack. In the other direction, resolveLinks turns the readlink buffer into a string with juce::String::fromUTF8. On Linux a file name is just bytes. A name that is not valid UTF-8 probably does not survive the trip into a juce::String and back out through toRawUTF8. The bytes handed to the kernel are then not the bytes on disk. The fstatat on targetName fails as if nothing were there, and the temporary and kept names built from targetName come out different. A link target with such bytes is also mangled before it is resolved.

The cause is that the code has no single agreed conversion between the strings it holds and the bytes the system uses. The project already has TamberonPaths, which the scratch folder, leftover records and instance channel code use. Those places are moving onto TamberonPaths::systemPath for the outgoing direction and TamberonText::fromBytes for the incoming one. I want the replacement code on the same pair. A name read from the system and later written back must then come out byte for byte the same. If this file kept toRawUTF8, a record written by LeftoverRecords and a rename done here could disagree about one file's name.

I considered putting a local helper in this file or calling toStdString. toStdString is no help, because it encodes the same way toRawUTF8 does. A local helper would be a second copy of the encoding that can drift from the shared one. Going through juce::File's own methods for these operations is also out. There is no juce::File equivalent of openat or renameat relative to a folder descriptor, and the descriptor-relative calls are the whole point of this code. So every raw call site gets systemPath(...).c_str(). The helper seems to have overloads for both juce::String and juce::File; giveBack can pass takenFrom directly. The std::string each call returns is a temporary that lives to the end of the full expression. Calls with two names, such as renameat and linkat, therefore see both pointers valid. The same holds for the conditional in describeForSet, where the ternary picks between kept and targetName before conversion.

Some edge cases need care. resolveLinks must decode the readlink result with fromBytes using the exact length. Otherwise a relative target joined onto the parent folder would be re-encoded differently on the next lstat. Names made by makeTemporaryName and the kept name are built from targetName as strings. They only reach the right bytes if targetName itself round-trips, which is the promise of the shared helpers and probably worth checking for names with stray high bytes. Error messages keep using the juce strings for display. That is fine, since they are never handed back to the system.

The other files touch the same kind of call sites, and two of them add the TamberonText header include. Any remaining toRawUTF8 next to a POSIX call elsewhere in the project still needs a look.

A test should create a folder and a target name containing an invalid UTF-8 byte. It should then run a full replacement with keepEarlier: commit, confirm the kept version and the new file sit at the exact byte names, then undo and check the earlier content is back. Separate cases should cover a symlink whose target holds such bytes, and takeOver followed by giveBack for a source with such a name.